The fake V4L2 node that the camera tests run against cannot reproduce several failures seen on real Linux machines. A video node the user is not allowed to open, for example for lack of the video group. A driver that answers the extended control query, or an old one that fails it. A stream that starts failing mid-capture with a USB error while the device stays plugged in. Without these, the camera's logging of unopenable nodes, its pan/tilt volatility check and its loss reporting cannot be tested. The fake needs to be able to simulate each of them.

Today the fake node's Open refuses only when it is unplugged or the path is unknown. IoctlLocked answers VIDIOC_QUERYCTRL from the controls map but has no case for VIDIOC_QUERY_EXT_CTRL. Dequeue and Poll know only two states: frames present, or the device unplugged. The camera code now probes VIDIOC_QUERY_EXT_CTRL for the volatile flag on pan/tilt. It logs why a node cannot be opened, with a hint when the error is EACCES or EPERM. It also reports lost devices through a loss listener. None of these paths can be reached through the fake as it stands.

I add public knobs in the same style as streamOnErrno. A per-path openErrno map is checked after the existence test, so an unknown path still gives ENOENT. A queryExtErrno simulates an old driver. When it is zero, the ext query answers from the existing v4l2_queryctrl entry, copying minimum and maximum and taking flags from an extFlags map. A control missing from the map therefore reads as having no flags, which is the case where the camera has to work the answer out itself. For a stream failure, a simple field is not enough, because a capture thread may be blocked in Poll. So FailStream takes the lock, sets streamErrno_ and notifies the condition variable. Poll's predicate has to include streamErrno_ so that the waiter wakes up. Dequeue returns the errno only while streaming, so other calls keep working, as the header promises.

The tests should check three things. The open failure is logged once per node and error, with the group/udev hint for EACCES. A reported volatile flag chooses the device read path, while a failing ext query falls back. A FailStream during capture wakes the capture loop and reaches the loss listener with arrived set to false.